The lexer class has been renamed from symbolizer to tokenizer, with its header renamed to match. This fuzzing harness still includes the old header and builds the old class, so it no longer compiles. It needs to follow the new name so the fuzz targets keep building and running.

The harness pulls in "symbolizer.h" and builds a vesk::symbolizer in two places. One is scan, which reads the whole text with two-token look-ahead and pushback. The other is pushbacklimit, which reads vesk::maxpushback + 1 tokens and pushes them all back. The class and its header are now called tokenizer. The other names this file uses from the vesk namespace probably stay the same: nexttoken, pushback, maxpushback and standardoptions. The same goes for the local token and tokentype names, though I should still check the new header to be sure. So the fix here is only the include and the two constructor calls.

I won't add an alias back to the old name. That would keep the stale name alive. I'll also sort the include after "fuzzing.h". Other fuzz targets, tests or build files that name the old header or class probably need the same change. I need to grep for "symbolizer" across the project. No new test is needed. The existing fuzz targets building and running without errors is enough to pin this down.